In the input form, a user can switch to manual entry (Option8), type a birth date into Frame2, and then switch back to automatic mode (Option7). Frame1 then shows the selected date again, but 排盘 still casts the manual date, which is now hidden. The same probably holds for 保存. The chart should always match what is on screen. After returning to automatic mode, the birth fields should hold the date Frame1 shows, including the year, month, day, hour and leap flag. In manual mode, the typed entry should still be what gets cast.

Today 排盘 and 保存 read the birth combos (Combo1–Combo5) and Check1 of Frame2 whichever mode is active. Option7_Click only toggles the visibility of frame1_ and frame2_. XiuGai fills those fields from the selection when the user picks a date or hour in Frame1. It derives the lunar year from the pair in Lb年代 rather than from the 立春-based year pillar, so the year is right between 正月初一 and 立春. An edit made in manual mode therefore stays in the hidden fields. Switching back to automatic leaves Frame1 showing one date while the record gets another, and PillarsText and BirthText can disagree.

The fill logic already exists at the tail of XiuGai, so I'll pull it out into FillBirthFieldsFromSelection. XiuGai will call it as before, and Option7_Click will call it when the automatic option becomes checked. Recomputing the fields at the moment of casting would also work, but it would have to branch on the mode in both 排盘 and 保存. Restoring the fields on the mode switch keeps one source of truth, the Frame2 fields, and leaves manual mode untouched. The helper reads text干支_ and lb年代_ directly, so it doesn't depend on local state from XiuGai. It has to clear the leap tick too, since the manual edit may have set it.

The test picks the 亥 hour in Frame1, switches to manual, and enters a leap 甲子 date. It then switches back and checks that Lb年代 and Label2 are unchanged, that Combo1–5 show 壬辰/二/十三/亥, and that Check1 is clear. Casting should then give BirthText "壬辰年二月十三日亥时" padded to 14, LeapFlag "否", and PillarsText for the same day. A second cast, made after reopening the form and switching to manual mode, confirms that the typed date is used there.